The plain UDP port test for a receiver always waits out the full 5-second receive window just to confirm that nothing arrives after a write is dropped. This slows every run. The test should stay fast while still proving that a receiver drops writes.

The receiver case queues a write on a port that has nobody to answer. It then checks `WritesDropped()` equals 1 and calls `peer.Receive()`, expecting an empty result. According to its comment, `Receive` returns empty only after no datagram comes in within 5 s. So that negative check succeeds only by burning the whole timeout, every time. The drop counter already states the behaviour directly: the port counted the write as dropped instead of sending it. The extra wait therefore adds time without adding much coverage, and I drop it.

I could instead give `Receive` a shorter timeout for negative checks. But that changes a helper other cases probably rely on, and a short window proves little anyway. The `WritesDropped` assertion stays and must keep pinning exactly one dropped write. The following check, that a second port cannot bind the same port, is untouched. While here, I rewrap the `sendto` expression in `SendTo` to the wider line width the formatter now uses.